The ShoalAhead test's table of heading, kind and expected reach appears to carry a case that adds little beyond its neighbours, which makes the table longer to read and maintain. Trim the table to the cases that each pin down a distinct behaviour, without losing coverage.

The test builds a one-by-one empty area with a straight coast at -3500, hides the chart, and loops over tuples of heading, kind and expected reach. For each one it sets ownBoat.heading and checks ShoalAheadVirtual(*g, kind, 0, -3000). Heading 0 with kind 1 already expects 400. Heading 355 is already exercised with kind 5, also at 400, and heading 180 with kind 1 expects 900. The case of heading 355 with kind 1 at 400 probably adds nothing those neighbours do not already pin down, so I drop it. This is in the same spirit as the other test tidying going on alongside it, such as inlining a one-use RMS helper and reusing a single canvas.

I keep the remaining four cases and the loop body as they are, including the streamed heading and kind on failure. The coast setup and the probe start point stay as they are, so the assertions for the surviving cases do not change.